Dropping a GeoTIFF or other elevation raster onto the main window does nothing today: only raw DEM files are accepted. A dropped elevation raster should go through the same GDAL import as the menu command and as a file named on the command line. Raw DEMs should keep opening as before, and pictures such as a .bmp should still be refused.

The current drop test builds the QMimeData with the file URL inline, sends a QDragEnterEvent to the main form, asserts it was accepted, then sends the QDropEvent. The refusal check for image.bmp repeats most of that code. One detail differs between the two. The refusal check calls setAccepted(false) on the enter event before sending it, but the acceptance check does not. Qt events probably start out accepted, so the positive assertion could pass even if the window never accepted the drag. The new GeoTIFF test needs the same drag-enter-then-drop sequence. So I am moving it into a shared inline DropFile(widget, path) helper in the common test header, next to SendMouse. The helper always resets acceptance before sending the enter event. It sends the drop only if the entry was accepted, which is how the toolkit delivers drops, and it returns whether the entry was accepted.

In this file, the raw-file test then becomes ASSERT_TRUE(DropFile(*main, kSample)). It still checks 403 columns and a single DynamicScale prompt. The picture case becomes EXPECT_FALSE(DropFile(...)) on image.bmp. I am rewording the comment to say that DEMs are taken, whether raw or an elevation raster, but pictures are not. The GDAL-side test should pin that a dropped .tif asks only ImportGdalForm and never the Image Size prompt, and that OpenPath on the same file runs the same import. The main window's acceptance rule also needs a look, so that widening it to elevation rasters still leaves .bmp refused.